With several USB bridge modules attached, the application opens whichever one matches the description and gives no control over the choice. Users need to pick the module to use and have that choice remembered across starts. A --bridge option, taking a serial number or port path, should name the module directly. A wrong name or a cancelled choice should end the search with a clear message.

Today usbSearch calls device_.InitUsb(kBridgeDescription) on every attempt. At startup it retries until kStartupAttempts, then shows "M0017 : USB device is not found." With several identical modules attached there is no way to steer which one opens. I'll give HardwareService a requestedBridge (from --bridge) and a rememberedBridge (loaded from settings). A private openBridge(reason, stop) makes one attempt. It lists the bridges, asks the bridge-choice logic what to do, and opens either by description or by selector. If the choice is ambiguous, it asks the host through pickBridge, and the pick becomes the remembered module.

Retrying is pointless when the user cancels or --bridge names an unknown module, so openBridge also reports stop, and usbSearch ends early on it. A non-empty reason is shown after M0017. If listing fails and nothing was requested, the code falls back to opening by description. The header needs <string>. The main window implements pickBridge and persists the selector in a new settings line. A test with several simulated modules should pin down four cases: asking, then remembering; opening by --bridge; stopping on a wrong selector; and stopping on a cancelled choice.